On chart axes whose bounds sit exactly on the mark grid, the mark and label on the upper bound sometimes disappear. Examples are time axis 120..150 in 7 intervals and value axis 0..0.5 in 3. This depends on the bounds and the interval count. It happens when stepping from the lower bound overshoots the upper bound by a rounding hair. It also happens when the range the axis receives ends a hair short of it. Both bounds should always get a mark, and every mark should sit at its exact grid value. Otherwise charts look truncated and inconsistent.

Today FixedIntervalMarks starts x at the nearest grid point that is at lo or on the ExtentMin side of it, measured from ExtentMin. It computes a count from (hi - x) / step. It then adds step to x repeatedly and breaks as soon as x > hi. With steps like 30/7 or 0.5/3 the accumulated sum drifts into the last digits. The final mark can land just above hi and be dropped. The count itself can also truncate one short when (hi - first) / step comes out as 6.9999…. RoundPico then runs on an already drifted value.

I want each mark computed directly as first + i * step, so there is no accumulation. I also want to allow a slack proportional to the step, step * kStepSlack with kStepSlack = 1e-9, both in the count and in the break test. Keeping the tolerance relative to step means a mark a full step away never slips in, while rounding noise is forgiven. The kMaxMarks cap and the clamp of n at 0 stay as they are.

The ticker's own filter in TFixedIntervalTicker::generate currently allows range.size() * 1e-9. Since the source may now return end marks up to a step-fraction outside, I'll widen that filter to 1e-6 of the range. The other half of the bug is upstream. ApplyValueRanges derives the axis range as (g - Offset) / Scale, which can end short of Y.Max. It should instead interpolate Min*(1-u) + Max*u so that graph units 0 and 1 give the bounds exactly.

Tests should check, over many lo/hi pairs on the grid and 1 to 10 intervals, several things. There should be exactly n+1 marks. The first and last marks should equal lo and hi exactly. Every mark should be within 1e-12 of its exact value. A chart-level test should confirm the last label appears on both time and XY axes.